Computing the extents of an arc whose angles are huge, such as a file's start angle of 1e308, never finishes. Such arcs should be measured in the same few steps as any other. The SVG writer should also treat their sweep consistently with the extents.

In AddEntityExtents, the arc branch computes each quarter's offset as quarter * 90 minus startAngle. It then adds 360 in a while loop until the offset is non-negative. With a start angle of 1e308, adding 360 does not change the double at all, so the loop never ends. Even large but finite angles take a number of steps proportional to their size. I reduce both the sweep and each offset with std::fmod by 360. Because fmod keeps the sign of its dividend, a single conditional add of 360 replaces the loop.

The sweep now also wraps. An exact multiple of 360 becomes 0 and then 360, a full circle, which matches what the old code did for the non-negative multiples. A sweep like 370 now counts as a 10° arc, which agrees with where the start and end points actually land. The SVG writer's WriteShape computes the arc sweep the same way, so it needs the same fmod to keep the drawn arc and the measured extents agreeing. A test should load an arc with start angle 1e308 and check that it returns. It should also confirm that extents for angles offset by multiples of 360 equal those of the reduced angles.